Several source files, including the printing test fixture with its cupsd start-up, lpadmin queue setup, lpstat polling and line comparison helper, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real edits harder to spot. The code should read exactly as the formatter emits it, with no change in behaviour anywhere, so that future diffs contain only meaningful changes.

The fixture code works. It starts cupsd with -f, -c and -s pointing at the config files under root, waits up to 10000 ms for the process, then polls `lpstat -r` until it reports "is running" or the 30000 ms deadline expires. `addDefaultQueue` runs lpadmin to create the file-backed queue and make it the default. `takePrinted` waits on `lpstat -o` for the queue to drain, and `Lines` turns form feeds into newlines before simplifying blanks. None of that logic needs to change. The trouble is layout: several statements sit on single lines that are too long for the configured limit, and a couple of multi-line wraps do not match the formatter's preferred breaking.

The cause is probably that these lines were written or edited without the formatter being run, or that its settings changed after they went in. The other files changing alongside this one support the idea that this is a tree-wide pass and not a local slip. A few of those rewraps actually move text back onto the first line. One is the ADD_FAILURE chain in the accelerator check, where the first line is now fuller. That only makes sense if the goal is to match the tool's output exactly, not just to shorten lines.

So I'll run the formatter instead of re-wrapping by hand. Hand wrapping would likely still differ from the tool's choices, for example whether a long `RunTool` call breaks after the `=` or inside the argument list. Then the next automatic pass would churn it again. For `addDefaultQueue`, the formatter breaks after `ToolRun added =` and indents the call, rather than keeping `RunTool(` on the declaration line. For the `cupsd ended at once` return, the `.arg(...)` moves to a continuation line. For the range-for in `Lines`, the range expression moves to its own line. I accept those choices as given rather than fighting them with manual overrides or format-off markers. Overrides would just be more exceptions to keep up.

The edge case to watch is that nothing semantic slips in. String literals, argument order and the brace-initialised argument lists passed to `m_cupsd.start` and `RunTool` must stay token-for-token identical. The timeouts of 10000, 30000 and 60000 ms must stay the same, and so must the 100 ms sleeps. The same care applies to the window constructors elsewhere, where only the wrapping of `QLabel`, `parts::Button` and `connect(parts::MenuItem(...))` calls moves.

For verification, there is no new behaviour to pin down. The existing printing and window tests should pass unchanged, and a second formatter run over the tree should produce no further edits. If the project has a format check, it should come up clean after this. That is the real guard against the same drift coming back.